When zoomed in close on a large CAD drawing, the renderer still does drawing work for every entity, even those far outside the view, so panning and redrawing are slow. Entities whose extent lies entirely outside the visible area should be skipped. Nothing that reaches into the view may be dropped: not a line crossing it, not a wide polyline whose edge shows, not a circle enclosing it.

Right now drawAll walks every entity in the drawing and calls draw on each one until maxPrimitives is hit. Anything off-screen is only clipped by the painter after its geometry has been built. I want a cheap test before draw. I take the world rectangle the target shows, inverting the view mapping from mOx, mOy, mCx, mCy and mScale. Then I widen it by a margin for the thickest line drawn, converted to world units. An entity is skipped only when its extent misses that rectangle. I keep the test conservative and don't build general bounding boxes. Points, lines and polylines with no bulges use their vertices, and polylines grow by half their width. Circles and arcs use the full circle. Everything else, including bulged polylines, blocks and text, is just drawn. Empty point lists or non-finite values also mean "draw it".

The test renders five entities into a 200×200 image with a 100×100 view. One line is far away and one is fully below-left, so both must be skipped. A line crossing the view, a circle around it, and a polyline of width 10 at y 104 must all count, so render returns 3. The polyline's lower edge sits at y 99. To prove width is honoured, pixel row 1 near the top must be mostly inked.